A bound query's estimated cost is reported through a separate virtual, apart from the structural description the query already gives of itself. Callers that plan execution have to ask twice and keep the two answers consistent. The cost should travel with the shape, so one call says both what the query is and roughly how many documents it touches.

Today BoundQuery has cost_hint() beside shape(). Term queries return the summed doc_freq, which is some(0) when no segment holds the term. Exists and KNN return their totals, dis-max returns the saturating sum of its children, and boosting deliberately falls back to the interface default instead of using the positive query's cost. Span and list queries report no cost at all. I am folding the cost into QueryShape as a trailing optional field. Every override then moves into shape(): Term fills the new slot in its aggregate, and the Other-kind queries build a default shape and set only the cost. Boosting keeps returning BoundQuery::shape(), so it still has no cost. The sum_cost_hints helper becomes sum_costs.

Tests move from cost_hint() to shape().cost. The phrase test must still give 6 for "a b", 2 for "b c" and 0 for "zz a" or an all-stop-word phrase, summing the rarest place per segment. None must stay distinct from zero. The forwarding test's field is renamed to cost, and the test still requires that wrappers report kind Other.